Parts of the code no longer match the formatting the rest of the project follows. In this file, the kept-file pattern is wrapped differently from the surrounding code. Bring it, and the other files, into line without changing behaviour, so that later diffs show only real changes.

In `dataFileInTheWay`, the static `kept` regular expression is declared with `QStringLiteral(` left open at the end of the first line and the pattern string on the next. The layout now wanted keeps `QStringLiteral` together with its whole argument on one continuation line, directly inside the `QRegularExpression` constructor's parentheses. This is purely a matter of layout. The pattern text, its escapes, the trailing `$` anchor and the static lifetime all stay the same. The only thing I have to check closely is that no character of the pattern changes when I move it. If one did, `keptKind` would quietly stop recognising the damaged, recovery and keep copies.

This belongs to a wider formatting pass. The same pass sorts includes, puts short `if` bodies on one line, rewraps long `arg` chains and realigns trailing comments and initialiser lists in tests. Because of that, I do each edit by the same rules instead of by hand. No new test is needed. The existing tests that cover kept-file names should still pass unchanged, and running the formatter again should report no further changes.